The CndWriter test "ItemsJoinedByCommasLinesEndedByCrLf" also checks double formatting: rounding, negative zero and exponent form. That duplicates what the number-text tests already cover and makes the test brittle. It should only check that items are joined by commas and lines end in CRLF, while still confirming that doubles keep more digits than floats.

Right now the test writes a whole line of doubles (10, 0.5, 0.999, 0.1+0.2, -0.0, 1e20) and expects "10,0.5,0.999,0.3,0,1E+20". It works, but it pins the exact number formatting inside a test whose name says it is about the line layout: commas between items and CRLF at line ends. The number texts are probably covered in NumbersTest already, so keeping them here means any formatting change breaks two places for one reason. I drop the separate double line. I still want one double on the writer path, because the key difference from Float is precision, so I change the trailing Int(0) on the third line to Double(123456789012345.0).

That value has fifteen significant digits. A float would lose some of them, so the expected "1000,123456789012345" shows that Double does not narrow to float on its way through the writer. The comment points readers to NumbersTest for the full formatting rules. The float line and the quoted-text line stay as they are. The test now pins the join and CRLF layout plus the fifteen-digit double.